The GPS loop closure check accepts loops that name the same vector more than once, such as "1 1", "1 2 3 1" or "2 3 2". Going along a vector and back again cancels out, so such a loop can look like it closes exactly when it says nothing about closure. These loops should be reported as invalid. Valid loops in the same file should still be processed normally.

When a loop lists a vector twice, the loop check seems to sum it anyway. Depending on which way each entry is taken, the repeated vector either doubles or cancels. A loop like "1 2 3 1" comes out as a legitimate-looking closure even though vector 1 is used twice. I want any repeat of a vector index within a single loop to mark that loop invalid. That covers an adjacent repeat ("1 1"), a repeat at the ends ("1 2 3 1") and a repeat separated by another vector ("2 3 2"). The rejection should be one line in the report, "Invalid Loop: " followed by the indices as given. It should not be a host message, and it should not stop the run, so the other loops still get their closure rows. I still need to check how the report already handles loops it cannot use, so that these lines match that handling.

The test builds the triangle A-B-C from three vectors. Its one good loop, "2 3 1", starts at the second vector, so its sums must equal those for "1 2 3". That fixes the closure row 521.268, 0.010, -0.010, 0.010, 33.2 with indices 2 3 1. The test then checks that the three bad loops follow in input order, that CheckGpsLoops still returns true, and that the host receives no messages.